Sites that configure their own tools in the [tools] section of stelvo.conf, such as a remote-control command using the workstation's host name, get no effect in the running application. The main window still starts only the built-in tools. The configured commands should be used when a tool is run on a workstation.

In main, the settings are read inside the try block and used only to build the Controls (directory and session). The window is then constructed from those, given a splash maker, and loaded. The settings object itself goes out of scope with the try block. The window now has a SiteCommands member, empty by default, which commands() hands to WorkstationCommands together with StartProgram. Nothing in main fills SiteCommands, so a configured [tools] section never reaches the commands.

I declare a SiteTools next to controls, before the try. Inside the block I copy settings.siteTools() into it, and after constructing the window I assign it to window.SiteCommands. I assign it before Form_Load, so it is probably in place before any command runs. This way the settings stay scoped to the try, and a DirectoryError still returns 1 unchanged. makeControls already reads siteTools() on its own for the host-name attribute, so the directory and the commands see the same configuration. The existing tests drive WorkstationCommands directly through setSiteTools, so the main wiring probably needs only a manual check that a configured tool is started.